Record-set filters accept only comparisons joined by AND. A filter that uses OR, such as "id = 1 or id = 2", is rejected as invalid, so callers cannot express alternatives. OR should work in any case, with AND binding tighter than OR, as in Access/SQL.

Today `Parser::Run` reads a comparison and keeps going only while it finds the word "and". That collects one flat list of terms, and `Filter::Matches` requires every term to hold. When it meets "or", the loop stops and the leftover text trips the "unexpected text" failure. That is why the bad-filter test lists "id = 1 or id = 2" as an error. To give AND the tighter binding, I want a disjunction of conjunctions. `Run` will build a vector of AND-groups and continue to a new group on "or", and `Matches` becomes any_of over groups of all_of over terms. I don't need a full expression tree, because there are no parentheses to support.

One edge case is a comparison that fails, for example after a trailing "or". That failure has to stop the outer loop too and still report an error. The "OR" bad-filter case changes to "id = 1 or". A positive test, "JobID = 1 or JobID >= 5 AND JobID < 6", should give 1 and 5, which pins the precedence. The header comment and the member that holds the terms also need updating.